The search test for the window in headless Chromium gives each test its own temporary root. The paths the program looks up are fixed once per process, though, so a later test in the same run would write into the first test's root. The test should instead use the test program's own root for the catalogue and the window's folders. Only the server settings file should sit in a folder of its own.

Right now SearchInChromiumTest holds a TempRoot member named root. It writes server.conf (with the page prefix and the remote-debugging port) into that root and points PACKHALL_SERVER_SETTINGS at it. The catch is that the paths the test looks up are probably resolved once and kept for the whole process. The first test's root then wins, and any later test in the same process would write into that first root, which by then may be gone. This is the same trap the real-window install test hits in a neighbouring file, where the fix is to use the test program's own root. I'll follow that here rather than try to reset the cached paths between tests, which would mean reaching into the program's path handling.

So I swap the TempRoot for a plain TempDir named config. server.conf is written there, and the environment variable points at it. The settings file can still change per test, because its location comes from the environment and not from the root. The catalogue and the window's folders then come from the program's root. The member order matters: config has to be declared before settings, because the settings initializer reads config. I'll also correct the header comment and add a note at the member explaining why there is no per-test root. The search test itself should still check that typed words narrow the shown list.